The game builds its decode request to the helper, a message carrying the picture file's descriptor, inline in the send path. The helper has to read that same message back. I want both sides to share one definition of the message, so the wire format cannot drift between them.

Today send() fills a DecodeRequest with kRequestMagic and the device pixel ratio. It wraps the request in an iovec and builds a single SCM_RIGHTS control message in an aligned control buffer. It copies the descriptor in with memcpy and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It succeeds only when exactly sizeof request bytes go out. Any receiver has to rebuild that exact layout, and the two copies are bound to diverge. I move the message layout into one shared type that owns the request, the iovec, the control buffer and the msghdr. The msghdr points into the type's own members, so the type must not be copied or moved. On top of it I add a sendRequest and a matching receiveRequest. send() then just forwards socket_.get(), the file and the ratio, and this file no longer needs <cstring>.

The receiving side has edge cases. recvmsg needs a retry loop on EINTR. The control header has to be checked for level, type and length. If a descriptor arrives but the byte count or magic is wrong, it still has to be closed. The helper's own reader probably needs a look to switch over to receiveRequest. A test should run a request through a socketpair and check three things: the ratio arrives unchanged, the passed descriptor opens the same file, and a message with a bad magic yields nothing without leaking the descriptor.